When the graphic sign editor is in graphic mode (the toolbar's graphic-mode button is on), Tools > Text file to list writes pages with no text. The typed keys draw nothing, and empty pages and entries get stored. The import should type every row as text whatever mode the editor is in. The editor should stay in the mode the user chose. A row the sign can take none of should not be stored empty, and the report should say it was not written.

Today SkrivTextISkylt sends each character of a non-route-number sign through EntryPort().FeedKey. The header says a character is noted as left out when the editor is not in text mode. So in graphic mode (gEditorActive 2) the keys draw nothing, yet NoteContentToStore and SaveAndNew still run and commit an empty page. Turning the mode back to text through the toolbar would leave a visible change and disturb the user's controls. Instead I hold text mode only for the length of the key loop, with a small guard that puts back the previous gEditorActive when it goes out of scope. TypeFedCharacter's comment then drops the text-mode reason.

Rows the sign still takes nothing of, such as an empty text or a font without those characters, are a second case. I add an optional noEmptyPage argument that returns before storing when HeldCharacters() is zero. The function now returns whether it committed. The text import passes true and marks such rows as not written, and LeftOutReport lists them in their own section. A test should run the import after the graphic-mode button and read back each row's text. It should check that earlier pages keep their bytes and that gEditorActive is still 2.